A code search over the whole table currently forces the table to be fully indexed in memory, even though it only scans the table once and usually keeps only a few rows. A search should hold only the matching rows. It must still list, for each key, only the row the window's lookup returns.

Today `Find` calls the template `ForEachRow` with one visitor, and that call runs `Index()` first. The visitor works out the best `Match` over `patterns` and returns early on `Match::None`, so every key gets indexed just to be tested once. I'll split the test out as a filter that `ForEachRow` applies itself. That lets the table, when it has not been indexed yet, walk the file's bytes and keep only the accepted rows. Because a filter is a runtime argument, the template gives way to `std::function` for the filter and the visitor.

The catch is duplicate keys under case folding. A key whose later row matches must not show up if its first row, the one the window finds, does not. The table therefore needs a second pass over the bytes to find each kept key's first row. In the bytes path, every filter call happens before any visit. So the shared `match` no longer belongs to the row being visited, and I recompute it with `matches(value)` inside the visitor before checking `FourKnown`. A test should give a file with folded duplicate keys and check that the kept keys are the same before and after the table is indexed.